A small damaged font file can still make loading slow. Its TrueType hinting tables can declare huge amounts of room (function definitions, storage, twilight points, stack), and that room is reserved and cleared for every size before any glyph is drawn. Such faces should be refused, both when loaded as bitmap fonts at any size and when loaded as a text face, while every real face still loads. The bound on how large a single kept glyph may be is also far looser than any real face needs and should be tightened. The documented failure contract should say all this.

Today load_font_sizes reads the file whole, opens it with FT_New_Memory_Face and calls font_at_size for each requested size. load_text_face opens the path with FT_New_Face and sets the pixel size. Neither looks at what the face declares about its hinting programs. The only guard against a damaged face's cost is per glyph: outline_fits drops any outline wider or taller than max_glyph_side, currently 8 * pixel_size + 16.

The cost I'm after comes before any glyph. A TrueType face's maxp table declares how many function and instruction definitions, storage slots, twilight points and stack elements its hinting needs, each up to 65,535. As I understand it, FreeType sets that room aside, cleared, for every size of the face before its first glyph is loaded. A face of about 1 KB can declare the maximum everywhere, and the per-glyph check never comes into play. Real faces declare a few hundred at most; DejaVu and Liberation stay well under the limits I want to choose. So I'll add hinting_plausible. It reads maxp through FT_Get_Sfnt_Table, which needs FT_TRUETYPE_TABLES_H, and refuses a face that declares more than 1024 function definitions, 256 instruction definitions (there are only 256 instructions to define), 4096 storage slots, 1024 twilight points or 8192 stack elements.

Another fix the code suggests is loading without hinting. I think the reservation probably happens when the size is set, whatever the load flags, and that would also change how good faces render. A time limit on loading isn't available either. Checking the declaration once, right after the face opens, is cheap and decides before anything is reserved. In load_font_sizes that means every size comes back nullptr for such a face. The face is still closed with FT_Done_Face before its bytes go. In load_text_face the check goes between FT_New_Face and FT_Set_Pixel_Sizes, so setting the size never runs, and free_text_face does the cleanup as it already does on failure. load_font probably goes through load_font_sizes and needs no separate change, but I'll confirm that.

Edge cases: a face that isn't SFNT, or has no maxp, has nothing reserved this way and must pass. A maxp with version below 0x10000 (the short CFF form) has no hinting fields, so its fields mustn't be read as if it did; that case passes too. The bounds are inclusive, so exactly at a bound still loads.

Separately I'll halve max_glyph_side to 4 * pixel_size + 16. DejaVu's widest glyph is about 2 em and its tallest about 1.3 em, so this is still twice the largest real glyph. Every kept glyph's pixels are copied twice and stored in the atlas, so the looser bound wastes work on damaged outlines. The failure contract at the top of the file gets a clause for implausible hinting room.

The test should copy the sans face and rewrite one maxp field, finding the table through the table directory as a reader would. Per the OpenType layout the offsets are 16 for twilight points, 18 storage, 20 function definitions, 22 instruction definitions and 24 stack elements. For each field it should try the bound, one past it and 65535. It should expect every size from load_font_sizes and the text face from load_text_face to load only at the bound. That pins the exact comparisons, and which field maps to which limit, for both entry points. The test file needs the text_face header.